Two data objects each carry their own format enumerator that does the same job, and the two disagree on details: asked to clone into a null pointer, the MIME one returns E_INVALIDARG and the other returns E_POINTER. There should be one enumerator behind a shared declaration, with documented behaviour, that both data objects and any future ones use. Then the format lists behave the same everywhere.

Today the MIME data object builds its own anonymous FormatEnumerator, and the other data object builds a separate TEnumFormatEtc. That one's Skip past the end returns S_FALSE and keeps the position, and its Clone copies the current index. The MIME Clone returns E_INVALIDARG for a null Enum, which does not match the other class or the usual COM convention of E_POINTER. I keep FormatEnumerator, since it already clones at the current position, and change its Clone to return E_POINTER. Its Skip still needs a look to be sure it matches the documented rule. I expose it through a free factory declared in the shared interface header, next to IEnumFORMATETC, so its class stays private to this file. The factory hands back the object with one reference already taken, for the caller to release. The header gains a vector include for the parameter.

Both EnumFormatEtc methods then call the factory, and TEnumFormatEtc is deleted. Their different answers for directions other than DATADIR_GET stay as they are. Tests should check Next's count and return value, Skip past the end, Clone's position, and a null Clone argument.